The held-change tests set up keyboard tracking through `UnsavedTyping::watch()`. That call is no longer how the app starts tracking which control owns the keyboard. The tests should switch on tracking the same way the application does, so they exercise the real path and not a separate route kept only for them.

Both HeldChangeTest cases, the per-control table of rows and the case where a pane is left for another while its window stays open, begin by calling `UnsavedTyping::watch()`. That call hooks up whatever notices the user typing into a control, so that a control left mid-edit keeps what differs from its start. The setup I want goes through `knvt::KeyboardOwner::install()`, which is the single place that tracks keyboard ownership. `UnsavedTyping` probably now sits on top of it, not as its own entry point. So each test should call `install()`, and the test file needs to include "uikit/KeyboardOwner.h".

I am swapping the call rather than keeping `watch()` as a thin forwarder. A forwarder would leave two ways to start tracking, and the tests would keep pinning the old one. The assertions stay as they are: every changed control still holds its difference in its own words, and a pane left behind keeps its typing while the window lives. If both pass with `install()` alone, tracking is fully wired through the new owner. I still need to check whether calling `install()` once per test is idempotent.